Reading ASCII DXF files does more work per number than it needs to. Every value under a numeric group code is first scanned to check that it is a plain decimal, and then parsed again from text whenever something asks for it as a double. Numbers dominate these files, so each should be read once during tokenizing, giving exactly the same values and the same repair notes as today.

Today `nextAscii` runs `isPlainDecimal` over the value of every numeric group, only to decide whether the slower `startsAsNumber`/`isWhollyNumber` checks are needed. Later, `toDouble(const Group&)` trims the text and parses it through the private `parseSimpleDecimal` fast path. The same characters are walked twice. Instead I'll expose that fast parser as `dxf::readPlainDecimal` and call it in the tokenizer in place of the scan. When it succeeds, the result goes into `group.real` and a new `realRead` flag is set on `Group`, and `toDouble` returns `g.real` for text groups that carry the flag. Keeping a single parser means the cached value cannot differ from what `toDouble` would compute. Writing a second scanner-parser in the tokenizer could drift from it.

The accepted sets differ a little. The fast parser only handles up to 15 digits, so a longer plain decimal now goes down the `startsAsNumber`/`isWhollyNumber` path. It is wholly a number, so it should still pass without a repair note, though that is worth checking. Inputs like "-" or "." with no digit probably still fail the fast parser, as they failed `isPlainDecimal`. `nextBinary` has to clear `realRead`, because a reused `Group` could otherwise carry a stale flag into a binary group whose union now holds something else. Tests should check that the cached doubles equal `toDouble` on the text, that a decimal over 15 digits still reads correctly without a repair note, and that binary groups never report a cached read.